When Kalendo is installed system-wide, the what's-new file is not found. The program only looks for it beside the executable, but an installation puts shipped data files in a separate data folder. The program should find the file whether it runs as a portable copy, from the build tree, from a relocated or DESTDIR-staged installation, or through a launcher located elsewhere.

Right now WhatsNewFileName just joins AppFolder and "whatsnew.txt". That path is correct for a portable copy and for the build tree. Once the program is installed under a prefix, the executable sits in the bin folder and the file goes to the data folder, so the lookup fails. I could bake the install prefix into the binary, but then a relocated install, or one staged under DESTDIR, would point at the wrong place. Instead I'll add AppDataFileName and have it try three places in order. First, the file beside the executable, so portable copies and build trees keep working. Second, a path relative to the executable, built from a bin-to-data offset that the build system passes in as KALENDO_DATA_FROM_BIN_DIR and normalised with QDir::cleanPath. Third, QStandardPaths::locate under GenericDataLocation with KALENDO_DATA_SUBDIR.

If none of these exists, the function returns the path beside the executable, which matches the old behaviour and is a path that does not exist. I still need to check that whatever reads the file handles a missing file quietly. The build files must define both macros and install the file. The header should document the lookup order. Tests should place the file in each location in turn and check that the one beside the executable wins over the others. They should also check the fallback when the file is absent everywhere.